Every discovery of NAS servers builds a fresh set of server objects and hands the old set over as a "previous" list. Anything that holds a server, such as a tree node, a list row or typed credentials, has to be moved to the new object or lost. A unit that keeps answering should stay the same object across discoveries, even after it restarts under a new name or changes its image folders. A unit that stops answering should be retired rather than freed, and should become the same object again if it comes back.

Today `CNASSvrNet` keeps two linked lists, found and previous, walked through `Next`. Each `Discover` allocates new `CNasServer` entries and moves the last found list into the previous slot. The tree refresh then matches nodes to the new entries, so alpha's node ends up pointing at a different object, and the window has to forget servers before deleting their children. The existing test even asserts this churn: `alpha->GetData()` differs from `oldServer`, and `FirstPrevious()` is null afterward. A password typed into the object is thrown away on the next discovery.

I want the list to own stable objects that are matched by unit identity, not by name, because a rename must still find the same object. Units that go silent move to a retired set. The API changes to `Found()`, `FoundCount()`, `RetiredCount()` and `IsLive()`. I'm keeping retired objects alive instead of deleting them because any node or row that still holds the pointer then dereferences something valid. `IsLive` tells callers which objects are current, and an announcement or discovery can revive the retired object. The tree refresh then only adds and removes nodes, and resyncs folder nodes when the names differ. It also holds the selection pipeline and restores the selected unit or folder.

This test should now pin down several things. Alpha keeps both its node and its object, and still has its folders. Beta is no longer live, and no list row points at it. When nobody answers, the branch is emptied and the found count is zero, while the Rows summary still reads 0 servers.